Several claim-detail behaviours around deletion and approval are wrong or unchecked. An approved claim whose budget has been deleted should still offer "删除报销单". A refused deletion should say why: "只能删除自己的报销单。" for another member's claim, with that button disabled and carrying the same tooltip, and "报销单已不存在，请刷新后重试。" when the claim is gone. If the claim vanishes while its deletion confirmation is open, the confirmation should close and the details stay usable. Approving a sent-back claim from the action bar must raise the same payout alert as the review controls. Ctrl+Return in the note field should approve with the typed note.

Today the claim-details tests check deletion mostly from the action bar. The rows cover open, reported and transferred batches, and one test has the store refuse a reviewer of another budget. Nothing covers a claim whose budget no longer exists. My guess is that the rule for offering deletion looks up the batch state through the budget, and a missing budget may fall through to "no deletion" when it should be treated as nothing blocking. I'm adding an action-bar row, "claimant approved, budget deleted", with the state "deleted". It expects "删除报销单 | 关闭" so the offer is stated outright, next to the reported and transferred rows it differs from.

The refusals are the larger gap. Running a deletion through the details should give back either nothing, meaning the claim was deleted, or a sentence that names the reason. I plan one data-driven test with three cases. In the first, an approved claim has its budgets cleared and is simply deleted. In the second, the claim belongs to the reviewer, not the signed-in member, so it gives notOwnText. In the third, the claim is no longer in the store and gives goneText. For the "not mine" case the store's guard still lets the button show, but deletion cannot succeed there. So the test also checks that the button exists, is disabled, and that its tooltip is that same sentence, which keeps the disabled state from being silent. The last check confirms the store ends empty in every case but "not mine". The gone case ends empty too, since the store held no claims to start with.

A second race needs its own test. A claim can be deleted on another device while its confirmation sheet is open here. A refresh that drops the claim should close that sheet. It should not leave the sheet waiting for a press that can only fail. The details window should stay alive with "关闭" available. Asking it to present a deletion again should return nothing, because there is no longer a claim to delete. I'll watch the sheet through a QPointer and use QTRY_VERIFY, since closing can be deferred or can destroy the sheet.

On approval, the payout-batch alert test now only runs through the review controls' decide call on a submitted claim. A claim in the changesRequested state gets its "通过" from the action bar instead. That path probably goes straight to the store and never asks "本单会计入发放". I'm turning the existing test into a data-driven one that runs both paths through the same lambda. It keeps the claim's starting status so the cancel step can check that status is unchanged. It still checks that the note survives a cancel, that the details are not busy afterwards, and that the window closes after the confirmed approval.

Keyboard approval comes last. A reviewer typing in the note field expects Ctrl+Return to approve. The note field probably wraps a QPlainTextEdit, which would take Return as a newline. The test activates the details window, focuses the field's editor, types "Looks right" and sends Ctrl+Return. It expects the claim to become approved with that reviewNote, which shows the typed note is what gets sent, not a stale one. Window activation is unreliable in offscreen runs, so every focus step waits with QTRY.

The test file also needs the GrowingTextField and QPlainTextEdit headers for the note editor. The production side, which is the deletion result, the tooltip, closing the confirmation on refresh, the action-bar alert and the shortcut, still needs a look in the details and review-control code.